The test of the first-frame sync search around leading ID3v2 tags has two gaps. The row named "size byte of 80: no tag" actually carries a last size byte of 8C, so it does not test the case its name describes. The footer-flag case is checked only through where the first frame lands, never through the tag size itself. Please make the row's bytes match its label and pin the size reported for a tag with the footer flag, so that both cases are tested as described.

The table in SyncSearchSkipsOnlyAWellFormedLeadingId3v2Tag builds tagged inputs and checks the 1-based position that engine::find_first_frame returns. The "footer flag adds ten" row spells out its whole tag inline: a version-4 header with flag byte 10 and size 0C, the UTF-16 text, then a "3DI" footer. It expects the frame at 33. The only direct tag-size check is engine::id3v2_tag_size on the plain tag, which gives 22. The "size byte of 80" row uses 0300000000008C. Its last size byte is 8C, not 80, so the label and the data disagree.

I will give the footer-flagged tag its own name, next to tag, and use it in the renamed "footer" row. I will also check id3v2_tag_size on footer plus frame directly: 10 header bytes, 12 body bytes and 10 footer bytes make 32. That matches the first frame at 33. A separate check shows that the ten extra bytes come from the size computation, not from the sync search happening to land there.

For the size row I will put in 80 so the bytes match the name. The expected position stays 11, which is where the FF FE in the text begins. I should still look at whether an 80 byte alone proves the tag is rejected. If the size were masked to seven bits, it would read as zero and the search would also land at 11. I may want a further row where a wrongly accepted tag would give a different position. The rest of the table stays as it is.